When a job running against one port throws an ordinary standard-library exception instead of a CLI error, it escapes that unit's worker and is not recorded as a failure for that port. Such exceptions should become a normal per-port failure that names the port and message, so other ports' results and the summary stay intact.

Right now runOne in RunOnEachPort calls job(unit) and catches only TCliError, storing it in errors[i] so the port shows up as failed. Anything else a job throws, such as a std::exception from a library call, goes straight past that catch and out of the unit's thread. What follows probably depends on how runOne is scheduled, but in any case the failure never reaches the per-unit error slot. I want every unit to end with exactly one outcome: a summary line or a recorded error.

I could add a second catch clause in runOne, but that would repeat the error bookkeeping. Instead I wrap the call in a small guard that turns std::exception into a TCliError through Fail(ExitFailed, ...), with the port as prefix and what() decoded by fromLocal8Bit. The existing TCliError path then records it unchanged. This relies on Fail always throwing, which still needs checking, since otherwise the lambda would fall off its end without a return value. TCliError itself is only passed through if it does not derive from std::exception, which also needs checking. A test should throw std::runtime_error from a job on one port and assert that port reports failed with the message while the other ports still succeed.